The standard controls offer push buttons, radio buttons, labels and group boxes, but no check box, so form files and applications that use the classic TCheckBox cannot be built. A check box is wanted that behaves as the classic one does. A click, Space or the caption's accelerator steps it unchecked, checked, unchecked, or through grayed when AllowGrayed is set. It shows pushed while the mouse or Space holds it, and toggles only when released over it. Alignment sets the caption's side, State and Checked can be set from code, and a change raises OnClick.

Today TButton and TRadioButton each derive straight from TCustomControl and each carry their own input handling. TButton overrides MouseDown, MouseUp, MouseMove, KeyDown, KeyUp, CMDialogChar and WMKillFocus. It keeps FMouseInside and FSpaceDown, and answers Pressed from them. TRadioButton overrides KeyDown and CMDialogChar separately, clicking as Space goes down. A check box needs exactly the button's held behaviour: pushed while the mouse or Space holds it, clicked on release over it, focused by a mouse press, and the press dropped when focus leaves. Writing it a third time would invite the copies to drift.

So I am lifting that handling into a common base, TButtonControl, which is also the classic hierarchy. The one real difference between the controls is how a press works, so the constructor takes a TPress. Held suits push buttons and check boxes. AtOnce suits radio buttons: Space clicks immediately and nothing is drawn pushed. MouseDown focuses and tracks the pointer only for Held with the left button. KeyDown calls Click at once for AtOnce, and otherwise sets FSpaceDown. MouseUp calls the inherited handler last, because the click it triggers may free the control. I considered a virtual hook per control instead of an enum, but the two modes cover every case and keep the code in one place. TButton keeps Click, CMDialogKey and IsActive. TRadioButton loses its own KeyDown and CMDialogChar.

Check boxes and radio buttons paint alike: fill the face, draw the caption beside a glyph, add a focus rectangle while focused, then draw the glyph. PaintBesideGlyph does that shared work and returns where the glyph goes. The glyph is on the left unless the alignment is taLeftJustify. The radio button's paint should probably move onto it, which still needs a look. For the Object Inspector, Alignment on a side-glyph control only makes sense as left or right. I am declaring TLeftRight as an enum type info naming just taLeftJustify and taRightJustify, with TAlignment's values. In code, SetAlignment with taCenter raises EInvalidOperation.

TCheckBox holds FState, a new TCheckBoxState of cbUnchecked, cbChecked and cbGrayed. Toggle steps unchecked to grayed (when AllowGrayed) to checked to unchecked. Click toggles, and the state change raises OnClick. SetState raises OnClick on any change, as the classic control does, but not while a form file is being read. Code may set cbGrayed even when AllowGrayed is false, because that flag only limits what a click can reach. Checked and SetChecked wrap State. It is a tab stop by default, and the box is 13 pixels.

There are edge cases to watch. Once the focus moves away while Space is down, the later key-up must not click. The press must not toggle when the mouse is released away from the box. A disabled box, or one inside a disabled parent, must take no click, Space or accelerator, and must not gain focus. The implementation file needs the class info for TButtonControl and TCheckBox, and TButton's constructor must pass TPress::Held to the new base.

The tests should run click, Space and the accelerator through a form. Each must give the classic order, both without and with AllowGrayed, as seen in the State logged at each OnClick. They should check that a press focuses the box and paints its face as button face until a release off the box leaves it unchanged and white again. They should check that Space toggles only on key-up, that losing focus mid-press cancels, and that disabled boxes ignore all input. The existing radio button tests should keep passing after the move.